The tests for the page's "velorinDebug" function do not exercise the dump the editor actually uses. Their rig builds its own copy of the dump, with its own experiment, bridge lines and launcher, and reaches the function by its position in the native function table. So a change in how the core wires its dump, or a reordering of the table, could break the real feature while these tests still pass. The tests should call the function by name against the core's own dump and folder, while the trace file's bridge-first ordering stays covered.

Today the debug rig builds a second DebugDump by hand. It has a debug folder path spelled out under the temp root, an IdleExperiment of its own, a settable list of bridge lines and a launcher that only records its arguments. Its debug helper builds a fresh NativeFunctions table around that dump, takes entry 12 and checks that the callback fires exactly once. None of this is what the editor runs. The dump, the folder and the experiment are all copies of the core's, and the number 12 silently ties the test to the table's order.

The fix is to have the rig talk to what the core already owns. The rig probably already exposes the core's function table, so debug becomes a single call by the name "velorinDebug" through a helper that invokes the function and expects one reply. The folder should come from the same place the dump takes it from, not from a path copied into the test. With that, a wrong path or wrong wiring in the core shows up as a failing test. Where the state test needs an experiment, it uses the core's experiment instead of the rig's own.

I could keep the hand-built dump and only look up the entry by name. That would fix the index but keep the duplicate wiring, which is the larger risk. I could also keep injecting bridge lines into the core. But the core's requester belongs to its bridge share, and I don't want to open a test hook into production wiring just for one assertion.

The real bridge makes one assertion harder. The dump test used to check that trace.txt holds the bridge lines first, each group ordered by time of day. The real bridge stamps lines with the time they actually happened, so the test cannot predict exact bytes. In the dump-without-a-window test, with nothing having talked to the bridge, I expect trace.txt to hold only the editor line, "editor  14:05:00 first". The ordering rule gets its own test instead. It builds a standalone DebugDump in the rig's debug folder with the rig's clock and trace, a fixed name, no state maker, no launcher and a bridge supplier returning "23:59:58 connected" and "00:00:01 get_tracks ok". It calls writeDump directly and checks the exact bytes: the bridge lines first, sorted so the 00:00:01 line comes before the 23:59:58 line, then the editor line, each ending in CRLF.

Dropping the launched vector and useRealLauncher from the rig affects any test that opens a dump's folder. I still need to check how those tests see the launch through the core, or whether they need a small dump of their own like the bridge test. The shared rig probably needs to build the editor's core and expose its functions and experiment. The Live feature rig, which wires its requester itself, keeps doing so; its comment should say why, since those tests need their own requester in front of every request.

The tests should pin down that the reply comes from calling the function by name and arrives exactly once. They should check that the dump lands in the core's debug folder, that state.json still carries the parameters as text, and that trace.txt from the real core holds just the editor line. The separate test pins the bridge-first, time-of-day order byte for byte.